When the app opens its speaker and then checks for a display or runs the desktop preview window, the sound stops: both the display check and the end of a window's run take all of SDL down, the sound device included. The speaker has to keep playing through both. The preview also redraws and re-uploads the whole key window every time anything changes, and on every refresh while something animates. It should redraw and show only the parts that changed. Setting ZANTROPE_LOG_PICTURES should log each picture shown with the speaker position, so picture timing can be compared with sound.

Today `DesktopScreen::isAvailable` calls `SDL_Init(SDL_INIT_VIDEO)` and then `SDL_Quit`, and `DesktopSession` starts with `SDL_Init(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` and ends with `SDL_Quit` in its destructor. `SDL_Quit` shuts down every subsystem, so a sound device opened beforehand goes down with it. The app opens the speaker before it checks for a display and before the window runs, so either step is enough to silence it. SDL counts the users of each subsystem. If I use `SDL_InitSubSystem` and `SDL_QuitSubSystem` with only video and events, named once in a shared constant, the window takes down only what it started and the audio subsystem keeps its own count. `isAvailable` should ask for the same subsystems, so the check and the run behave alike.

The drawing path is the other half. Each present takes a full `snapshotWindow` of the key window into an `Image`, clears a software `SDL_Renderer`, streams every pixel into a texture, and presents. It decides whether to draw from the render generation and from a recursive `hasRunningAnimations` walk over the layer tree, and `present()` always forces a draw. I want to keep the screen's picture between frames at the window's own pixels per point, so the window shows it pixel for pixel. Each update should draw again only what changed and return those pixel areas, and it should also report whether anything animates. That work belongs in a `WindowCompositor` built with the zoom. This session then only copies the areas out, and the layer walk goes away.

With the picture kept, the renderer and texture are no longer needed. I can wrap the bitmap's bytes in an `SDL_Surface` without copying, as `SDL_PIXELFORMAT_ARGB8888`, which matches BGRA on little-endian machines, and blend mode none. I blit each area into the window surface and update only those rects with `SDL_UpdateWindowSurfaceRects`. Getting the window surface replaces creating the renderer as the open-time check. This keeps the existing hint that disables framebuffer acceleration, so SDL still does not bind a GLX context on the main thread.

There are several edge cases. When there is no key window, I fill the window black, but only when it was showing a key window or was exposed, and I have the compositor forget its picture. When the window is exposed or its size changes, the window system has lost its contents, so I set a flag and show the whole kept picture again rather than resetting `_drawnGeneration` to zero. If the surface size differs from the picture, I do a scaled blit of everything. I read the render generation after the update, because the update's own layout and display are already in the picture. Otherwise the next loop would draw again for nothing.

For logging, `DesktopScreen::logsPictures` reads the environment once. When it is set, I take `AudioOutput::shared().deviceFramesHeard()` before drawing and again after showing, and I log the picture number and how many pixels were drawn again. The speaker's position comes from the audio output's new device-frame accounting. That needs the new header here, and the test needs `RunLoopWaiting`.

The test should use the dummy video and audio drivers with `DISPLAY` set, open a system audio output scope, run `isAvailable`, and run the screen with quit already requested. It should then attach a monitor and require at least three rendered blocks within the wait. That shows the sound survived both the check and the run. The existing test that expects no display to mean unavailable still has to pass.